The RADALT_MC component does not yet serve its main, in-house and self-test remote interfaces. It installs only the GUI and related objects, so remote clients cannot reach those services. These three servants should be created and published while the component is built. They should also be withdrawn cleanly when it is destroyed, before the objects they depend on are gone.

Today InstallServants carries only a comment saying the main, in-house and self-test interfaces arrive with the remote subsystem, and then goes on to install GUI_ABLE. RADALT_MC has no members for those three servants. I want RADALT_MC to own them through unique_ptr members (mainInterface_, inhouseInterface_, selftestInterface_). The header only forward-declares their classes, as it already does for CALIBRATION and the others, so including RADALTMC_main_i.h and the other two headers stays in the implementation file. The Test_Able forward declaration has to sit inside namespace Velmarin.

I am pairing InstallRemoteServants with RemoveRemoteServants. The first is called at the start of InstallServants. The second is called first thing in the destructor, so the servants are deactivated before Settings_Persistence and the remaining members are torn down. If I relied only on member destruction order, a servant could still be handling calls while the state it uses is being freed. Separately, the Velmarin_Test_Able_i constructor now takes the GUI pointer plus a callback that builds an ExpectedAttributeList from HasChannelEngine. I still need to check that its header matches. Tests should confirm that all three interfaces are reachable after Construct and are deactivated before destruction completes. They should also cover what happens when installation partly fails and teardown then runs.